Previews of large JPEG photos are slow. Today every JPEG is decoded at full resolution and only shrunk afterwards, even though the preview only needs a small picture. I want JPEG previews to skip that wasted work. They should still produce a picture at least as large as the preview needs, or the whole picture when the original is smaller than that. Other formats should keep working as they do now.

Right now the JPEG format's Decode simply calls DecodeResampled with an empty planner. That always sets scale_denom to 1 and rejects any output size that differs from image_width × image_height. So a preview pays for the full IDCT and upsampling of every pixel. libjpeg can decode at 1/2, 1/4 or 1/8 scale and skip much of that work. The plan is to add a DecodeReduced virtual on the format base that returns false by default, so the loader falls back to Decode. Beside it goes a LoadReduced entry on the loader. The JPEG body becomes a private DecodeScaled that takes the minimum size, and Decode, DecodeResampled and DecodeReduced all call it.

For the scale, I keep halving while the next denominator, rounded up the way libjpeg rounds, still covers both minimums, and I stop at 8. The size check after start_decompress must then compare against the ceiling of each side divided by denom. Zero minimums mean full size, so DecodeReduced clamps them to at least 1. Tests should pin down a few cases: odd sizes where the rounding decides whether a step is allowed, a picture smaller than the minimum (full size), and the 1/8 cap.